Several test sources are laid out by hand in ways the project's formatter does not produce: multiple statements on one line, columns padded with spaces, and lambdas packed two to a line. Running the formatter over them rewrites large blocks, which adds noise to unrelated changes and makes any formatting check fail. The tests should be formatted the way the formatter leaves them, so that a later run changes nothing. How any test behaves must not change.

In the MapCell BlankRule test, the `marks` vector of lambdas that each set one field of a `TMapCell` is packed two per line and padded with spaces so the second column lines up. The formatter does not keep that layout. It puts each element on its own line, so every run produces a diff in this test, and in fixtures in other test files that assign many fields on one line, such as `FullCell` and `KnownCell`. I could fence these blocks with formatter-off comments to keep the hand alignment. That would only leave the inconsistency in place and need more exceptions later, so I am reformatting to what the tool emits, even where the result looks a bit odd. The last `Products.push_back` lambda, for example, has its body broken onto its own lines. I accept that rather than fighting the tool.

The changes must be whitespace and line breaks only. The loop runs over `marks` by index and builds a fresh `marked` cell for each entry, so the order and number of lambdas have to stay exactly as they are. The comment about the player typing into an unknown hex must stay directly above the `Comments` lambda it explains. Nothing inside the lambda bodies or the field values changes.

The same treatment goes to the other test files: constructor initialisers split out, a one-line helper like `Open` joined onto one line, long `EXPECT_EQ` string concatenations re-wrapped, and the empty class body expanded. No new test is needed. All existing tests must pass unchanged, and running the formatter again over these files should produce no further edits.